There is no way to start the program with its web panel served from the command line. Users want to choose the HTTPS port for the web panel and have it remembered in the profile. They also want to choose the listening address and to supply their own certificate and key instead of the generated one.

StartOptions already carries one sub-struct per command-line concern: rigctl settings, channels, transmissions and operators. The port override is a plain string. The web panel's options have no slot yet, so whatever the parser reads about --web-port, --web-address, --web-cert and --web-key has nowhere to land. I'm adding a WebCommandLine member, named web, and including web/websettings.h, which is probably where that type lives next to the stored web settings. Keeping web as its own struct follows the existing pattern. It also lets the parser fill only the fields that were given, with port as an optional quint16 where 0 means off and unset means keep the profile value.

In the parser, a few edge cases need care. Port 0 must be accepted explicitly, and --web-cert and --web-key must be given together. The certificate paths are made absolute up front, because the program later changes into the data folder. The code that starts the web panel and saves the port to the profile still needs a look. Tests should pin down rejecting a bad port or address, rejecting a cert given without a key, and absolute paths.